When a map file is changed by another program while it is being opened, the user is told the file is damaged, with the change given only as a detail after that. The file is not damaged. The user should see only the "changed while read" message and nothing else, and the map should be left as it was.

In TakeOverMap, a failed ReadAll always calls Refuse with kDamagedText. When the read gave a reason, that reason is put on the line after it. ReadAll reports platform::kChangedWhileReadText when the file's state differs after the read, so today a file that another program grew is shown to the user as damaged. I will compare the reason against kChangedWhileReadText. If they match, I pass it to Refuse unchanged. Every other reason, and the empty one, still gets the damaged prefix as before. I match the exact text rather than adding a separate error code, because that constant is the one the read code already hands back. The function still returns FALSE, so the map is not touched.

A test should open a plain map file, append to it from outside once it is open, and then call ReadPlainMap. It should check that the only message shown is exactly kChangedWhileReadText and that the map state is unchanged. The log readers still need a look to see whether they report the change the same way.